The inline-suppression test hard-codes line 5 of the fixture header as the place where a suppressed nullPointer finding sits. If anyone reformats or adds lines to the fixture, the test breaks even though the behaviour is unchanged. The test should find the expected line from the header's actual content, so that editing the fixture's leading lines doesn't turn a correct feature into a failing test.

Right now the test asserts that the dropped set holds {"forms.h", "nullPointer", 5}. Later it checks that, once the comment is blanked, the same key shows up as active. That 5 is only right while the header keeps exactly its current layout. Both fixture files are getting a leading clang-format-off comment to keep formatters away from the layout around each suppression comment. That shifts everything down, so the hard-coded number goes stale.

Instead of swapping 5 for another magic number, I'll read src/forms.h once up front and find "cppcheck-suppress". I'll count the newlines before it, which gives the comment's zero-based line, and add 2. That gives the one-based line of the statement right below the comment, where the dereference is. This assumes the first suppression comment in the header sits directly above its flagged line. The fixture is kept unformatted precisely to hold that layout. I'll build the key once and reuse it for both assertions. I'll also reuse the already-read header text and the found offset for the later replace of 17 characters, rather than reading and searching again. std::count needs <algorithm>. The test still has to show two things. The header comment drops the finding on the line below it. After the file changes, that finding comes back as active.